Saving settings writes two things: the settings store and the option lists file (KTUserData.cfg). Today the store is committed first and the lists after it. If the program is killed between the two, the store claims a save whose lists never reached the disk, and the next start reads new settings with old lists. The save should end with the store, so an interruption at worst leaves new lists beside an old store. A test should pin this order down.

In SaveSettings, when a store is available, the code writes every key into a batch and calls batch.Commit() before SaveUserData(dataFolder, s). That makes the store the first file to change. A kill between the two steps leaves a store holding this save's values next to option lists from the save before, which is the inconsistent case. The fix is to swap the two calls so SaveUserData runs first and batch.Commit() is the last step. The ok flag still collects both results, so nothing else in the function needs to change. The branch that writes the .cfg file through WriteTextFileAtomic has only one file and keeps its behaviour.

I won't add a marker or a two-phase scheme. Ordering alone is enough: the store is the record that a save finished, so it has to come last. Lists that are newer than the store are harmless, because they only hold extra entries.

The test has to observe the order, not just the final contents. Both files end in a rename (atomic writes), so I watch the data folder with inotify for IN_MOVED_TO and collect the names in the order they arrive. A first SaveSettings runs before the watch starts, because it creates the key and may rename things as well. Then I change m_arLocations and m_nAveragingPeriod so both files really change, save again, drain the non-blocking descriptor, and expect exactly KTUserData.cfg followed by settings.ini. This probably relies on FileSettingsStore committing by rename into the same directory, which still needs a check. The test also needs sys/inotify.h and unistd.h.